Loading a large object dump gives no sign of progress and cannot be stopped while its object lines are parsed. The caller waits blind until every line is read. The dump reader should report, now and then, how many lines it has read out of how many there are, and it should let the caller stop partway while keeping the objects already read. A big world load can then show a progress bar and be cancelled.

Today ReadDump checks the version line, counts the line feeds to reserve space, and then reads every later line through DumpReader until the text ends. Nothing outside it hears anything until the loop finishes. I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. It is called every kDumpLinesPerReport lines with the lines read so far and the total. If it returns false, the loop breaks. The check comes before a line is read and only when read > 0, so the first call happens after a full batch. A cancelled read still goes to reader.Finish(), so the objects read so far are kept and finished normally. I chose a boolean return over a separate cancel flag because the world loader can test its atomic flag inside the callback and report progress from the same place.

The total has to match what the loop actually reads. That is the line feed count, minus one when the text ends in a line feed, since the first line is the version line and a last line without a feed still counts. I'll make one final call after the loop and pass max(read, total), so the reported fraction never goes over one. A test should check that the report calls come at multiples of the batch size, that the final call reports read equal to total on a whole read, that a false answer stops at a batch boundary while keeping the earlier objects, and that files with and without a trailing newline report the same totals.